When an operation on the serial link fails at run time, nothing says why. The user sees at most the usual failure box, and there is no record of whether the port would not open, the line failed mid-wait, or no COM port was chosen at all. I want each such failure to leave exactly one diagnostic line, prefixed "krv9-writer:", that names the COM number involved and the reason. That includes the device path and the system's reason when the real port is used. Closing the window, or an operation that succeeds, must stay silent. The port must still end up closed on every path.

Today `Link::RunOperation` takes an error code such as `kInlineError` or `kFrameError`. It opens the port on the COM number checked in the panel, runs the body and closes the port on every path, which the existing close test already pins. When the body or the open throws a `LinkError`, the reason is probably turned into the error code and dropped. So the message the error carries never reaches anyone. I'll make the link report the reason as one line through a replaceable failure sink, set with `SetFailureSink`. Tests can collect the lines that way and don't have to capture stderr. The default sink probably writes to stderr, which I still need to settle in the link code.

The cases differ in what they can name. An I/O error while waiting on COM3 gives "krv9-writer: COM3: I/O error". A port that won't open gives "krv9-writer: COM1: cannot open COM1" with the panel's default COM. With `kNoComPort` there is no number to name, so the line points the user at the "COM port" menu instead. A close request is not a failure, so it must print nothing. A complete reply prints nothing either. In the test the echo of "QX~\r" plus twelve bytes fills the 16 awaited. The scripted port has no device path, so the path and the system's own reason belong in the real-port test, and that test needs a `Link` built over `QtSerialPort`.

The test is table-driven, with one `Case` per outcome. Between cases it resets the port's open state, `failOpen`, `failOnRead`, the responder and the panel, so no case leaks into the next. It installs a fresh sink and compares the collected lines exactly, so there is one line and never two. It also checks that the port is closed afterwards. The file needs `<functional>`, `<string>` and `<vector>` for the case table.